When call recording is on, GXSetTevOp and the list forms GXSetVtxDescv and GXSetVtxAttrFmtv do not appear in the record as the caller made them. The calls they make internally probably show up instead. The record should show exactly the library calls the caller made, with their arguments, so tests and tools can compare it against the calling code.

Today GXSetTevOp picks stage arguments (RASC/RASA for stage 0, CPREV/APREV otherwise) and then calls the lower-level TEV setters. GXSetVtxDescv loops over its list calling GXSetVtxDesc until GX_VA_NULL, and GXSetVtxAttrFmtv does the same with GXSetVtxAttrFmt. None of these records itself. The helpers they call probably record, so one caller call becomes several entries. I want each of these three to record itself and to stop recording below it for its duration. A scoped guard, cNestedCalls, declared next to record() and counting per thread, does this and nests cleanly. Deleting the single GXSetTevOp entry by hand would not work, because the helpers cannot tell who called them.

The list forms format each entry as "{attr, type}" or "{attr, cnt, compType, frac}", comma-separated, into a 400-byte buffer. They skip the terminator and stop appending past 360 or 340 used bytes so snprintf never runs off. I only build that text when recording() is true. The test should pin "GXSetTevOp(1, 0)" and "GXSetVtxDescv({9, 3}, {11, 3})" in order, and check that the total count grows by exactly two, with no nested entries.